Saving a large XML document without a style sheet is many times slower than it should be. Today every such save goes through the built-in identity transform, which builds a full copy of a tree that may hold millions of nodes before writing it out. A plain save should write the document directly. The output must stay exactly the same: UTF-8, indented, with an XML declaration.

SaveDOMDocumentToStream always compiles the given sheet with CompileStyleSheet, sets up a transform context and security preferences, and serialises the result. When AStyleSheet is null, it probably falls back to the identity sheet. The output of that path is just the input document, indented, as UTF-8 with a declaration. Getting there costs a full transformed copy of the tree. For documents with millions of nodes, that copy is where the time goes. Rather than tuning the transform, I will branch early when no sheet is given. In that branch I open a save context with xmlSaveToIO, pointing it at the existing WriteToStream callback and a TWriteTarget, with encoding "UTF-8" and XML_SAVE_FORMAT. Then I call xmlSaveDoc and xmlSaveClose, which needs the xmlsave.h include.

Error handling has to match the transform path. A null context means out of memory. An exception captured in Target.Error is rethrown first. A negative result from either the save or the close becomes an EStreamError with SStreamWriteError. I am not fully sure that libxml's formatting matches the identity sheet's output for mixed content, kept white space, character references, comments and processing instructions. So the test should save several such samples both plainly and through XmlIdentityStyleSheet and expect identical text.